The compress stage builds a full clip-guarded, mirror-padded copy of the track before it writes its output, so a long recording briefly needs about twice its memory. I want the stage to write its compressed frames straight over the track. It should still ask the memory guard for the padded copy's size, so it succeeds or fails exactly as it does now. The output must stay bit for bit equal to the stage's definition for every window placement and worker count, including inputs the clip guard has to scale down, which are exactly where reading an already-overwritten frame would slip in.

Today the stage measures levels on a separate clip-guarded copy whose lead-ins mirror the track. PlanPass then sizes the workers on top of that copy. It allows at most one worker per window length of frames (n / window.length), gives each a block of max(window, min(kMinBlockFrames, n / workers + 1)), checks the byte total against kMaxBlock64, and notes an oversized or refused block as kErrCopy. The copy is the large cost. For a long track it duplicates everything, although each frame's gain only needs the frames around it.

The plan is to write over the track. Each slice reads its own frames before it overwrites them and keeps the edges that a neighbouring slice still needs. The copy is not dropped from the contract, though. A stage that quietly asks for less memory than before could start succeeding where it used to fail, which changes behaviour under the memory guard. So I ask the guard for the padded record's size through a check that reports what NewAudioBuffer would report, but takes no block. The pass memory itself must then never exceed that copy's N + 2M frames. Each worker holds a window store, one block and saved edges of one window. That caps workers at (N + 2M) / 3M and blocks at (N + 2M) / workers − 2M, and the old kMaxBlock64 check becomes unnecessary because the copy's size was already allowed. A failed pass allocation deserves its own failure name rather than reusing the copy's.

The edge cases are where overwriting can go wrong. When the track is shorter than its window, (N + 2M) / 3M is zero, so the clamp has to give one worker, and that worker's block is exactly the N frames. It also reads its mirror images more than once, after some of them may already hold output. A time-lag balance of 100 or 0 puts the window wholly after or wholly before its frame, so the frames read lie farthest from the frame being written. The input clip guard now scales the track in place too, so every later read has to see the scaled values.

In this test file, ReferenceCompress has to follow the new definition. It takes the input by value and scales it by 1 / peak when the peak exceeds 1.0, before it builds the prefix sums, so the stage's own guard is matched exactly. The header comment and the doc comment on the stage need the same rewording.

The test should keep exact equality and run a table of cases. One is the long track at balance 37, crossing many blocks and slices. Two are mid-length tracks at balance 100 and at balance 0, the second with peak 1.5 so the guard scales it. The last is the 700-frame track shorter than its window. All of them run for both loudness types, and the failure message should name the balance so a mismatch points at its case.